The edit has no undo. Every operation changes the edit: adding or removing a clip, setting a start frame, matching by sound, fades, typing the overlap, switch points, the sound recording, even opening an edit. A slip can only be put right by hand. I want Undo and Redo in the Edit menu, each named after the step it takes back ("Undo remove clip A"). One user action should be one step, even when it asks a question partway through. A run of typing should be one step. Any new change after an undo should drop what could be redone.

Today the edit tells one change listener about every change of its content. A ChangeGroup holds the listener back until the outermost group ends. An operation that asks a question, such as conforming a clip's rate, is heard once before the question and again after it. The main window uses this hook only to keep the edit in the state folder. The existing test, EveryOperationIsHeardWithTheContentItLeaves, walks a table of operations and checks that each one changes the content and is heard with the content it leaves.

The listener is the natural place for a history to hang off, but it only says that something changed. It does not say what changed or which operation did it. So I plan to have the edit record a last change: a name for the undo entry, a number that each operation takes anew, and a flag for typing that continues a run. A scoped Operation object, named by the outermost one, fills this in. With it, the two hearings of a conformed add carry the same operation number, so the history can fold them into one step. Typing "125" after "12" is marked continuous, so it folds into "change the overlap".

I considered making each operation know its own inverse, but that is a lot of code to get right. Two things make snapshots the simpler choice. EditContent is already a plain value with equality, and replace() already puts back a whole edit. So the history can hold, for each step, the name and the content before it, and undo by replacing. For this, replace() needs a name parameter. Opening an edit keeps the default name "open edit", while an undo or redo can presumably pass the step's own name. Saving changes nothing in the content, so it is not a step. That is why the test's "save, then set a start frame" row only expects "set the start frame of A".

Edge cases: some questions are answered so that nothing changes, and those must not leave a step behind. A change made after an undo must clear the redo side. Opening an edit is itself undoable, back to whatever was there before. The window needs Undo and Redo entries whose text follows the history. Redo takes Ctrl+Shift+Z and also Ctrl+Y. The fade boxes do not follow the edit by themselves, so showOpenedEdit's fade code moves into showFadeBoxes and is called after every undo and redo. startUp should hand over to one listener that feeds both the keeper and the history.

For the test, I will turn the operation table into rows that carry an undo name, with an empty name meaning "typing that joins the step before". I will add a second overlap row and split the old "open an edit" row, so that the switch point, the save and start frame, and the open are separate steps. After each row, history.undoName() must equal the latest step's name. After all rows, undoing in reverse must restore each recorded "before" content and end with canUndo false. Redoing forward must restore each "after" content in turn. Finally, one undo followed by a fade change must leave canRedo false.

Comparing whole EditContent values in failures would print unreadable bytes. So the test support header gets a PrintTo that shows the content as its edit script followed by the switch points. That needs Edit.h and the script writer included there.